Windows that host the web view, the standalone app's main window among them, should no longer flash an empty frame before their page paints. Each one should stay hidden while its page loads and appear once the page has painted, or after a time limit if the page never paints any content. The integration check against the real helper does not cover this yet. It should show that a held window loads its page while hidden, appears once the page paints with the page covering it, still appears at the limit when nothing paints, and leaves no helper process behind when closed.

Today `ViewWindow` always calls `setVisible (true)` right after `addToDesktop`. When the last window closes, the sequence goes straight on to `openEditor`. `shareOnScreen` always measures `first->view`, so only the first window can be checked on screen. The test page decides whether to count a local-storage visit with `location.search === "?uncounted"`. That exact match breaks as soon as a query carries more than one parameter.

The hold itself lives elsewhere. The peer gains a `pagePainted` callback, and `WebBrowserComponent::showingMayHaveChanged` reports the page as showing while `RevealOnPaint::holds` the component. Unit tests with a fake peer can't tell whether the paint signal really comes back from WebKit through the helper. They also can't tell whether a hidden, embedded view really loads. So the real-display check has to drive this.

I'll give `ViewWindow` and `openWindow` an optional `holdCapMs`. Zero keeps today's behaviour, so every existing step is untouched. A positive cap hands the window to a `webview::RevealOnPaint` owned by the window, instead of showing it. I'll add two steps between closing the last window and `openEditor`.

The first step, `heldUntilPainted`, opens "H" with a 60000 ms cap, so only a paint can reveal it. The test page needs content that paints, so a `text` query makes it append text on `DOMContentLoaded`. Without text it leaves the body empty, which probably doesn't count as a contentful paint. The query becomes `?uncounted&text`, so the visit counter and the text switch both read the query through `URLSearchParams`, and the held windows don't disturb the visit count.

At the page's "ready" message the window must still be hidden. That message proves the page loaded while the window was held. There is an ordering assumption here: the ready message should precede the paint of text appended at `DOMContentLoaded`. That seems likely but is worth watching if the check turns flaky. From there, `awaitShown` polls every 10 ms for up to 20 s. It records the figures "construction to shown" and "page's first message to shown". After 300 ms it checks that the page colour covers more than 90 % of the held window's area on screen.

The second step, `heldPastCap`, opens "C" without text and with a 500 ms cap, and only expects the window to show eventually. It shows that a page that never paints doesn't keep its window away for good.

`awaitShown` captures the window by reference. That is fine because `second` stays alive until `closeSecond` resets it. To measure any window on screen, `shareOnScreen` and `expectOnScreen` take a `ViewWindow`. A two-argument `expectOnScreen` overload forwards to `*first`, so the existing calls stay as they are. `closeSecond` takes `helperTree ({})` before resetting `second` and hands it to `awaitGone`. That way a held window, including one closed after its cap, must leave no process behind. `openWindow` forwards the cap, and the header comment names the new coverage.

The check should pin down five things. A held window is invisible when its page first speaks. It shows once the page paints, with the page covering it rather than an empty frame. A window whose page never paints content still shows at its cap. Closing either one clears its processes. The chain then still reaches the editor steps.